Two parts of the frame library, the registration store and the INI profile writer, each carry their own private copy of low-level file code. Each has a self-closing file descriptor wrapper, a write loop that retries on EINTR, and the "write to a temporary, fsync, rename over the target" sequence. The copies have already drifted apart: they name the temporary differently and report failures differently. I want both callers to rely on one shared implementation, so that replacing a file on disk behaves the same everywhere and any fix lands in one place. Neither caller's public behaviour should change.

Today `RegistrationStore::update` takes an exclusive `flock` on a `.lock` file beside the store. It then writes the serialised text to `path_` plus `.new` through its own `FileHandle` and `writeAll`, fsyncs it and renames it over `path_`. Open, write and fsync failures throw through `throwFileError` naming the temporary path, and a rename failure names `path_`. Every failure after the temporary has been opened unlinks it. The profile writer does the same dance with its own `Descriptor` and `writeWhole`. It names its temporary with a `.new-` suffix and the process id, and simply returns 0 on any failure. It also has a private `readWhole`.

I will move the descriptor wrapper, `readWhole` and the replace sequence into a small internal header shared by both sources. The replace helper will return an errno-style int, 0 on success, and will not throw. The INI writer's contract is a plain 0/1 result and must stay non-throwing, while the store can turn a non-zero code into `throwFileError`. A throwing helper would force the INI path to catch, and a bool would lose the errno the store needs. The store will keep using the shared descriptor for its lock handle.

The helper has to preserve what both callers relied on. It must unlink the temporary on every failure, including after a failed rename, and keep the fsync before the rename. It must also choose a temporary name that works for both. The INI writer's per-process suffix seems the one to keep, since its folder lock does not obviously cover every process. One visible difference for the store is that every failure, including open or write failures on the temporary, will now be reported against `path_` rather than the temporary's name. That seems acceptable, but I should check whether any test or message depends on the old path.

The INI writer must still drop its cache entry only after a successful replace, and that ordering stays as it is. Tests should cover three things. A successful replace leaves the new contents and no stray temporary. A failure, for example in an unwritable directory, leaves the original file untouched and no temporary behind, makes the store throw naming `path_`, and makes the INI write return 0. Repeated store updates under the lock still round-trip through `parse`.